Two SSH channel tests each build a channel the same way: open a session, send an exec request, and hand back the channel unread, all inside an inline coroutine lambda. The two copies differ only in the channel options they pass. The duplication makes the tests harder to read, and more tests that need a "started but unread" channel would copy it again. I want one shared way for tests to get such a channel, with optional channel options, so each test states only its command and options.

Right now AFullQueueHoldsTheServerBack and OutputWaitingForTheReaderKeepsEachStreamWholeAndInOrder each pass run an immediately invoked lambda coroutine. It takes the connection and the command string, awaits ssh::Channel::open_session with a 10s timeout, awaits request_exec with 10s, and returns the channel. The first test passes {.queue_bytes = 64 * 1024} as options and the second passes none. Neither test reads the output at that point, since that is the whole premise of both: the server writes while nobody reads.

I'll add a free coroutine, started(connection, command, options = {}), next to the existing exec helper, which already returns an awaitable. It will do the same open and exec steps and return the shared_ptr<ssh::Channel>. It takes the connection and the command by value, just as the lambdas already did, so they live in the coroutine frame. That avoids any dangling reference while run drives it. Defaulting the options keeps the second call site short and lets the first pass its queue limit as a designated initializer. I'm keeping it a plain function rather than a fixture method, because exec and read_all are free functions too and the lambdas never touched fixture state. The 10s timeouts carry over unchanged.

No behaviour should change. The first test still sleeps and then checks that the marker file is absent. The second still polls for its marker and then calls read_all. So the existing tests passing as they do now is the check. If anything, I'll confirm that the default ssh::ChannelOptions{} matches what open_session got before when no options were given. That default is probably the same, but it is worth a look at the open_session signature.